The main window cannot be used with a screen reader or from the keyboard. Picture buttons without a tooltip, such as close, minimize, play and stop, have no name, so they are read as unlabelled buttons. The check boxes have no caption of their own and are read with no name. The text labels beside combo boxes, track bars and edits are not tied to those controls. Tab jumps around in an order that does not match the screen. Every control should be reachable by Tab in reading order and announced by what it is or does.

Today `bitmapButton` sets only a tooltip, and only when the hint is not empty. The record, stop, file list and options buttons probably get a usable name from that tooltip. Close, minimize, play and the playback stop button are built with an empty hint, so nothing names them. The `TText` labels are separate widgets placed beside their controls and have no link to them. Tab therefore moves in whatever order the focus chain holds, probably creation order. That order jumps between the top bar, the recordings panel and the option pages with no regard to the layout.

For the buttons, I will give `bitmapButton` a required name argument and call `setAccessibleName` on every button. The name describes what the button does, separately from the tooltip, so close and minimize get a name without also gaining a tooltip. Making the argument required, rather than defaulting to the hint, means no future button can be created without a name. Where the hint and the name are the same text, I pass it twice. That is a little redundant, but it keeps the two roles separate.

For the labels, `setBuddy` gives the labelled-by relation, which is the normal Qt route, and it also lets Qt name most controls from their label. Check boxes are the exception. Qt names a check box from its own caption, and here that caption is empty, so the label's text has to be set as the accessible name directly. I remove the colon and trim the text, so "Skip silence:" is not read with its punctuation. The pairing is one table, so each label and its control appear side by side. The duration and file size values are plain labels paired with their caption labels, which fits the same pattern. A few controls have no label at all. The file list, the position track bar, and the two folder and file chooser buttons get explicit names. The file name track bar takes its name from the `rdSpecial` radio button's text. The timer gets a description, not a name, so its changing text remains what is read.

For the tab order, one explicit sequence passed through `QWidget::setTabOrder` in pairs is easier to check than scattered calls. The chain covers the whole window: the top bar from the left, then the recordings page, then the option tabs, then each option page from the top. Controls on hidden pages are probably skipped by Qt because they are not visible, so the single chain should work as the pages switch. My small helper walks the list from its second element and assumes the list is not empty, which holds for its one caller. All of this runs once, at the end of `createMainControls`, when every widget exists.

Other parts need work too. The record and play buttons change their face between record and pause and between play and pause, so their names must follow: the update functions need to rename them, and a name change is announced. The list has to respond to the arrow keys and Enter the way it responds to clicks. Buttons should respond to Enter and show a focus mark only after keyboard use. Those changes belong in the list, button and toolkit code.

A test should check the following. Every picture button has a non-empty accessible name, with close named "Close" and minimize named "Minimize". Each check box is named from its label without the colon. Each label's buddy is its control. Following `nextInFocusChain` from `btnList` visits the listed controls in order. The play button's name becomes "Pause" and then back to "Play".